The frame scanner quietly drops bytes it cannot sync on. Callers never learn what was thrown away, so a device link that is losing data looks the same as a healthy one. The scanner should report every skipped run of noise to the caller. The fuzz harness should then prove that noise plus frames, in stream order, account for exactly the bytes the scan consumed, with nothing lost or duplicated.

Today ScanFrames takes the buffer and a single frame callback. The fuzzer checks that each delivered frame starts with FrameStart and passes GoodCheck. It checks that the remaining buffer matches the model and that the handled frames match modelHandled. What it cannot check is the bytes skipped while resyncing, because the scanner never exposes them. I want a second callback taking a pointer and a length for each discarded run. The alternative, counting dropped bytes, would only give a number. A callback lets the fuzzer rebuild the consumed prefix byte for byte and confirm that order is kept. Giving only the frame callback for noise as well would blur two kinds of data, so a separate callback is cleaner.

In the harness I collect everything reported into a "told" buffer. Both callbacks append to it, and the noise callback requires a nonzero length, since empty reports are meaningless. The frame is appended only after the failure injection, so a frame whose handler throws is not counted; the failing frame stays at the front of the buffer. That matters for the key invariant: told plus what remains in the buffer must equal the size of the buffer before the scan, and told must match the start of "before" exactly. This needs to hold on both the normal path and the exception path. So the scanner must report noise before it calls the frame handler for the frame that follows. Every call site of ScanFrames also needs updating for the new parameter.